The Editor class carries too much. It holds the document, the form and the notifier, and it also owns the dialog folders, the custom colours, the program folder and the temporary preview folder. Every editor header also sits flat in one directory. I want these session-wide services split out of Editor into one object that commands can reach, and the editor sources grouped by area. The aim is to make Editor easier to follow, without changing what the user sees.

Today Editor keeps its own map of dialog folders and its custom colours. It also stores the program folder and creates a preview folder with mkdtemp under TMPDIR, which its destructor removes. On top of that it implements ForgetDialogFolders, FoldersToKeep and RestoreFolders itself. Commands get only doc, form and notify through CommandContext, so anything that needs a dialog folder has to go through Editor. I'll move all of that state into a Services object owned by Editor. Editor will expose it through GetServices(), and services_ will go into CommandContext. FoldersToKeep and RestoreFolders stay on Editor as thin forwards, with KeptFolders aliased from Services, so the code that saves and restores at startup keeps working. FoldersToKeep still passes the document's ProjectPath in.

At the same time the headers move into commands/, session/, form/, view/ and dialogs/, and the document header moves to a document/ directory. Every include has to follow, in the tests and in the UI widgets too. This test file now reaches DialogFolder through GetServices(), and the dialogs test reaches Custom() the same way. Their expectations should stay exactly as they are. The project folder comes back at once. The import folder stays empty until p.pml is opened, then becomes lists/, and is cleared again by New. The custom colours have to survive a cancelled colour dialog.